Importing a QIF file currently throws away the category on each transaction and any split lines, so a user who already categorised transactions in another program has to do it again after import. The reader also ignores whether the section is a bank, cash or card register, so the import screen cannot warn when a card statement is being imported into a bank account, or the reverse. QIF import should keep each transaction's category and its splits, each share with its own category, memo and amount. It should also report what kind of account the file describes.

Today ReadQif collects each record's date, amount, payee, memo and check number, and it drops everything else in the default branch of its field switch. The comment there names categories and splits among the ignored fields. The `!Type:` header is only used to decide whether a section holds transactions. It never says whether the register is a bank, cash or credit card one. OFX statements will now carry an account kind, taken from whether the statement is a card statement, and the import screen compares that kind with the target account's type. The QIF reader needs to supply the same information.

For the kind, I upper-case and trim the text after `!TYPE:`. CCARD means a card, and BANK or CASH means a bank. Anything else leaves the last value in place, which starts as Unknown, so files whose section names fall outside these three give no warning. If a file switches sections, the last recognised `!Type` wins. That is acceptable for what is only a hint.

For categories, the `L` field goes into a new category string on the record. Splits in QIF come as repeated S/E/$ groups: S opens a share with its category, and E and $ attach a memo and an amount to the most recent share. I keep these as raw strings while reading. An E or $ that arrives before any S is ignored and does not crash. Parsing waits until the records are turned into StatementLines, where the whole amount is already parsed with ParseStatementAmount and the '.' decimal mark. Each share goes through the same parser and the same kLargestStatementAmount limit. A share with no amount gets the problem "A share of the split has no amount.", and an unreadable or oversized one gets "The split amount ... cannot be read." Processing stops at the first problem. If the whole line was fine but a share failed, I clear the splits and set the amount back to 0. That way a line with a problem carries no half-read money, which matches how a bad main amount already leaves the amount unset. I considered dropping only the bad share, but a partial split would post the wrong totals, so the whole line becomes unrecordable.

I do not check here that the shares add up to the total. That probably belongs with whatever posts the splits, and that code still needs a look. StatementLine needs category and splits fields, Statement needs accountKind, and the type that holds one share (StatementSplit, with category, memo and amount) has to exist in the statement header.

Tests should cover these cases. A CCARD file gives Card, a Bank or Cash file gives Bank, and an unrecognised section stays Unknown. L is kept as the category. A three-share split keeps its categories, memos and amounts. A share with no $ field, or with an unreadable one, gives the stated problem text, a zero amount and no splits. A stray E or $ before any S is ignored.